The controller daemon lets any TCP listener on loopback run without a token. Every local user can then drive the controller and reach its host folder. Non-loopback addresses are judged only by the host name as typed, not by the addresses it resolves to. The limits on sessions, unread notifications and the attach grace are also fixed in the code. I want token-less loopback TCP refused unless the operator explicitly accepts it. I want every resolved address checked, and these bounds settable on the command line with sane defaults, so one client cannot starve the others.

Today ParseOptions does the only transport check. It walks the listens and rejects a TCP one that is not local and whose host string fails service::IsLoopback, unless both TLS and a token file are given. Two things follow. Loopback TCP with no token is accepted silently, which opens the controller to every user of the machine, not just the one who started it. The check also looks at the name as text, so a host name that resolves to a mix of loopback and other addresses is judged by its spelling. The real decision belongs after resolution, and only Daemon::Start resolves. So I drop the check and IsLoopback from the parser and let the daemon decide against every resolved address. Loopback TCP without a token is refused unless the operator passes --insecure-loopback, which I copy into the service options.

Moving the decision changes how failure is reported. A refusal is still the operator's mistake and should exit with the usage status 2, not 3 ("could not start"). That is why main asks daemon.Refused() after a failed Start and routes that case to Usage(problem). Any other failure keeps logging and returning kCannotStart. Even when a TCP listener is allowed without a token, main logs a line per such listener warning that every user of this machine can drive the controller, so the choice is visible in the log. The usage text has to say all this: the default Unix socket serves this user only, TCP needs a token even on loopback, the flag lifts that on loopback, and the rest needs TLS and a token.

For the bounds, the fixed kMaxQueuedNotes and kAttachGrace give way to a Limits struct. SharedController takes it as a fourth constructor argument. The parser fills it from a table of option names with a lowest and highest value each, and a value outside the range produces a message naming the range. The usage lists the defaults: 64 sessions, 16 per peer, 16384 unread per session, 262144 unread in total, 67108864 unread bytes, 60 s of grace, and at most 8 MiB per call. These should match the struct's initialisers. SharedController and the session code still need a look to confirm they enforce each field.

Tests should pin several things. Each bound rejects a value one below its lowest and one above its highest. --insecure-loopback parses. A tokenless loopback TCP listen makes Start fail with Refused() true, and succeeds once the flag is set. A name that resolves partly off loopback is refused without TLS and a token. The in-process test harness builds ServiceOptions and SharedController directly, so it needs updating for the new fields and argument. Probably it is best moved into a shared client helper.